The attachment row in the message reader needs to be handed both the account session and the transfer manager, and it drives the download itself. Saving an attachment should go through the app's central state instead, so the reader widgets stop carrying these dependencies around and the save path lives in one place.

Today ReceivedAttachmentRow keeps a QPointer to the AccountSession and a shared_ptr to the TransferManager. It enables "Guardar" only when both exist. In save() it copies the shared_ptr so the download can outlive the row, then calls transfers->download with the session's id and api. MessageCard receives both objects only so it can pass them to each row. Every layer between the app and the row has to thread these through.

I am replacing both members with a single QPointer<AppState> and having save() await m_state->saveAttachment(m_attachment). The session lookup, and keeping the transfer manager alive past the row, then belong to AppState. saveAttachment still needs adding there. AppState is a QObject that outlives the row. With a null state the button stays disabled and save() returns early, so the row only displays the attachment. The QPointer self-check after the await stays, because the row can be deleted mid-download. MessageCard's constructor and its callers have to take AppState* instead, and the forward declarations change to match. A test should check that the button is disabled with a null state and that a click reaches saveAttachment.